Reading the settings file and the ranking file goes straight through stdio and POSIX calls scattered across game code. File access should go through one platform layer, so the game can be built on other platforms and every file read is bounded the same way. The behaviour must not change.

ReadSettings opens the path with fopen and reads at most two lines with fgets into a 256-byte buffer. Each line goes through ParseInt32. A missing file leaves the settings untouched, and a short file leaves the remaining values at zero. Ranking::Load does the same for ten lines. Ranking::Save writes a temp file with open, write and fsync, renames it over the target, and fsyncs the folder. That is platform-specific code inside game logic. I'm moving reads onto a platform file read that is capped in bytes, and saves onto an atomic write helper in the platform layer.

For settings, I read at most 2 * 255 bytes into a string. Then I walk it with NextLine, which fills the same 256-byte line buffer, and the loop stops on whichever comes first, two lines or no more text. If the read fails, the function returns early, the same as a failed fopen did. The exhibition mapping, the 64-bit clamp of retriesAllowed and the early-return path stay as they are. The fclose goes away.

I still need to check that NextLine matches what fgets gave ParseInt32. That covers whether a trailing newline is kept, and how a line longer than 255 bytes is split. A 255-byte line that ends in '\n' has 256 bytes, and fgets would have left the newline for its next call. Tests should pin down a missing file, an empty file, a one-line file, "0" versus a non-zero first line, and a second value of INT32_MIN clamping instead of wrapping.